Publishing a property currently means repeating its type-info function by hand at every registration, even when the field's C++ type already determines it. That is error-prone and noisy. Property types should be inferred from the member, with an explicit override only for special types such as TComponentName. Also, a component should not join its owner until it is fully constructed.

Today TComponent's class info passes TypeInfoComponentName and TypeInfoInteger explicitly to c.Property, and every other class does the same. A mismatch between the field type and the named type info compiles fine and fails only at streaming time. With the published-type machinery, Property can deduce type info from the member type. For Name I still need the distinct TComponentName kind, so I wrap std::string in a TPublishedAlias bound to TypeInfoComponentName rather than passing a function argument. Tag just drops its argument and is inferred as integer. The function-local TTypeInfo becomes a leaked heap object, probably so that references cached in registries stay valid during static teardown.

The constructor currently calls owner->InsertComponent(this) while still inside the TComponent base constructor. Any virtual call made during insertion would then see the base class, not the derived one. Instead I store the owner in pending_owner_ and insert it in AfterConstruction, clearing the field first. I still need to check that every construction path actually calls AfterConstruction. Tests should confirm that an owned component appears in its owner's list after creation and that Name still streams with TComponentName type info.